The bank-file reader tests have no direct check that a single field can be picked out of a TAB-separated line by its position. Cases to cover: the first field, a middle field, an empty last field, an index past the end, and a line with a very long run of trailing TABs. The first-line refusal test also spells out its own try/catch to capture the error text, which is noisy and repeated across test files. A shorter form is wanted.

BankFileReader exposes a static field(line, index) that returns a view of one field, but no test pins it down. I want a data-driven test with a few rows. Index 0 should give "T". Index 2 should give "CRC". Index 3 on a line ending in a TAB should give an empty string. Index 2 on a two-field line should also give an empty string, so asking past the end is not an error. The last row puts a million and one TABs after the wanted field. The requested field still has to come back correctly, and the reader probably should not split the whole line just to reach field 1. The test can only check the returned value, though, not how much work was done. I compare through toString() against a QString column, so an empty view and a default QString compare equal.

The refusesFirstLine test catches UserError by hand, keeps e.text(), and compares it with "bad". The same try/catch appears in the money, startup and text-routine tests. A shared helper in support/UserErrorText.h takes a callable and returns the caught error's text, or an empty string if nothing was thrown. With it, refusesFirstLine becomes one QCOMPARE against "bad". An empty result then means nothing was thrown, which the comparison against "bad" would still catch. The other test files adopt the same helper.